When a stop arrives while a request, response or cleanup job is walking its list of media, the remaining media are correctly left undone, but each handler still reads the name of every remaining item before deciding to skip it. A job can list very many media, so after the stop the service keeps doing needless work for each of them instead of winding down promptly. The wanted behaviour: once the stop has come, skipped media cost as little as possible. Only the first undone medium's name is read, and the undone bookkeeping and the work done for media that do begin stay the same.

Today the request, response and cleanup handlers in TKRFiscPrinter*WebServiceHandler::HandleRequest each walk their media member. For every item they first call JsonReadText(AItem, kMediaName) and only then ask TMediaUntilStop::MayBegin(name). MayBegin lets a medium begin only while FLeft is 0 and the stop signal is not raised. Otherwise it passes the name to LeaveUndone and returns false. After a stop, every further item still has its name read out of the JSON, even though LeaveUndone probably needs just the first one. It likely counts the rest in FLeft. I still need to confirm how LeaveUndone uses its argument.

The fix is to hand MayBegin the item itself, so it decides whether the name is needed at all. When FLeft is 0, either nothing has been skipped yet or the stop was just seen. In that case it reads the name and passes it on. Once FLeft is nonzero it passes an empty string and reads nothing. The callers read the name themselves only after MayBegin returns true. Passing a lazy callback into MayBegin would also work, but the item is already a TJson, and kMediaName is the same key in all three handlers. Taking the TJson keeps the call sites simple.

One edge case is the first skipped item when the stop is raised while FLeft is still 0. It must still get its real name, and it does, because the check happens before LeaveUndone bumps any count. Items that begin must behave exactly as before. Their name is now read after MayBegin and drives IsCOMMedium, RecordMedium, the response answer and the cleanup item as it did. I should also check that LeaveUndone tolerates an empty name for the later calls. The doc comment on MayBegin should now refer to the item rather than a name.

A test should pin down three things. A stop raised midway leaves the first undone medium reported by name. The total undone count still covers all skipped items. Media that began before the stop are handled unchanged in all three handlers.